The caller codes of the goods-line pickers (stock, stock-alarm, supplier-goods, customer-goods, latest purchase and latest shipment) live in separate tables keyed by kind code strings inside the picker code. They should instead be part of each document kind's own description, stated once alongside its other values. That way a kind's picker offerings can't drift from the rest of its definition.

Today each XxxCallerCode function calls CodeOf, which walks a kind-string table such as kStockPicker or kSupplierGoods, matches sink.kind->code, and returns the add or edit code depending on sink.editMode. The goods picker goes the other way. GoodsPickerCodeTarget scans every kind's four picker codes to learn the kind, the dialog, and whether continuous selection is offered, and Tsp_spselect_frm then checks that against the sink. That reverse lookup is redundant, because the picker already holds a LineSink that names the kind and the mode.

I'll give DocumentKind a small add/edit pair per picker, with 0 meaning "not served". Each caller-code function then becomes a lookup on sink.kind, returning 0 when there is no kind. I'll drop GoodsPickerCodeTarget. The goods picker uses code 5 for value mode, decides everything else from whether the sink is valid, and takes the continuous flag from the form's own state. The header comment should point at the new fields.

The codes for each kind have to be copied exactly into the kinds' specs, probably in the area that registers them. Kinds like jrd or qtrk share the same codes across both partner-goods pickers. A test should pin each kind's add and edit codes for every picker, 0 for unlisted kinds, and the value-mode behaviour with code 5 when the sink is invalid.